A search or other pass that walks a table in record-number order, for example marking matches, reads one record at a time through the record cache. On a table larger than the cache, this is slow and pushes everything else out of the cache. Such passes should read the file in blocks of records and leave the cache alone, while still returning the same matches, including records changed since the last pass.

Today each record of a number-order pass goes through ReadInto. That function takes a read lock per record, looks in the cache, and on a miss reads one record from the file into the cache. ReadRecordBlock already exists, and it reads and decrypts a run of whole records into a caller's buffer. So I can give the pass a small object, RecordRun, on its own stack. It holds one block of kRecordBlockBytes. Copy(n, dest) serves record n from that block and refills the block starting at n when n is outside it. The read length is the smaller of RecordsPerBlock and the records left (RecordCount − n + 1). I won't push these blocks into the cache, because the point is to keep the cache from being flushed.

The block only shows the file as it was when read. So the caller checks the cache first, since the cache follows every write, and it holds the read lock for the whole pass. That is why ReadInto gets a `held` flag, and ReadRec's body moves into ReadRecInto, which takes one too. Copy returns false without touching dest when n is below 1 or above RecordCount, or when the read returns 0 or less. In that last case it resets count_ so a stale block is not reused, and the caller falls back to the normal read, which reports the error. A test should cover matches across several blocks, the first and last records, and a record edited through another handle between searches.